The command subcommand is currently passed on to a generic entry point as a list of strings, with the answers file added as a flag only when one is given. It should run directly in the host with the name, book and answers. That gives it proper behaviour and exit codes instead of relying on string forwarding.

Right now, when the command subcommand fires, main builds a vector of strings out of cmd_name and cmd_book. It appends "--answers" and cmd_answers only if cmd_answers is non-empty, then hands the vector to forward_entry("command", ...). That re-serialises parsed options back into argv form, and the receiving side has to parse them a second time. The demo path already calls a direct function, run_demo, and command can follow the same pattern.

I will call run_command(cmd_name, cmd_book, cmd_answers) and return its result, declared in a new app/command.h next to app/demo.h. An empty cmd_answers has to mean "no answers file", the same as it does today. dialog and quotes stay on forward_entry. Tests should check that a supplied answers file is passed through, that omitting it works, and that main's exit code matches run_command's return value.